The catalogue tests have grown into long runs of near-identical spot checks. They cover many neighbouring type numbers, component kinds and calc-item ids that all go through the same lookup. This makes the suite slow to read and noisy to update whenever catalogue text changes, and it hides which checks actually guard behaviour. I want the component-kind and calc-item tests cut back to a representative set. That set must still pin down ordinary lookups, gaps in the id range, the leading-integer parsing rule and the overflow case. The other test files are getting the same tidy-up.

Right now FindsComponentKindsByTypeNumber asserts codes for a string of type numbers (22, 43, 18, 1017, 313, 1113 and more). It then checks the path and layer names of several decoration kinds, including both 75 and 74, which carry the same layer list. NamesCalcItemsByIdText does the same for calc items. It walks ids 1, 2, 32, 43, 44, 45, 46, 69, 70, 71 and on through the 100s, 10000s and 100000s. It then loops over a list of ids that should give an empty name, and finishes with a few parsing cases. Many of these entries are only one more row read from the same table, so they add maintenance cost without adding coverage.

My plan is to keep one or two entries per distinct situation and drop the rest. For type codes, the single-letter-prefix codes (22, 43, 313) and a longer two-letter prefix (1113) still cover the shape of the results, so 18 and 1017 can go. For decoration kinds, 75 already checks the "NY_内墙面,NY_外墙面" layer list and 84 checks a three-layer list, so 74 repeats 75. For calc items, 45 stays as the ordinary case and 70 stays as an id that maps to an empty name. 117, 122 and 140 cover the higher range, and 10008, 10013 and 100007 cover the large ids. 43, 44, 46, 69, 71 and 10011 are further rows of the same kind. I am choosing to prune rather than turn everything into a data table, because the shape is already simple. The other test files in this pass use tables only where an assertion sequence repeated setup, as ExpandFloors did.

The edge cases need the most care. In the missing-id loop, 118 stays as a representative of the hole from 118 to 121, with 10010, 141, 0, 10022 and 100008 around it, so 119 to 121 add nothing. "-1" is less clear. "0" still covers a non-positive id, and "+5" covers a sign prefix, so probably the negative path is covered well enough. Still, I should look at the parser to confirm that a minus sign is not handled on a separate branch. The empty string is a similar call. "abc1" already exercises text with no leading integer, and an empty input probably takes the same route, but that is worth checking in the implementation before I drop it.

What must stay pinned down: the leading-integer rule (" 12abc" gives 栏杆, "+5" gives 附墙, "abc1" gives empty). The twenty-digit overflow string must still return empty. The integer overload must still agree with the text form for 45. The 52 path with its 门.窗.洞 segment must also stay, since it checks a path that contains dots.

Nothing outside the tests changes. The behaviour of FindComponentKind and CalcItemName stays as it is, and I am only reducing how many of its rows the tests repeat.